When symbols are drawn into vector output rather than a pixel buffer, each symbol sprite paints as a horizontal rectangle for every pixel row of every layer. Files get large and the symbols render poorly when scaled. Each layer (disc, ring, triangle, cross) should instead be drawn as one clean shape in the same place and colour.

Today `PhSymbolSprite` keeps only runs. `addDisc`, `addRing` and `addSymbol` turn each layer into rows of pixels in `mLayers`, and `paint()` issues one `fillRect` per run. That works for a raster target, but on a vector device a single symbol becomes dozens of one-pixel-high rectangles. Merging the runs into a path afterwards would keep the staircase edges and still be costly. So I record each layer's geometry when it is added, in a parallel `mShapes` list in the same drawing order, and add `paintShapes()` to draw them. Discs are filled ellipses. Rings are stroked with a 1-pixel pen inset by half a pixel. The triangle is a polygon laid over its run pixels. The cross is two rectangles in a winding-fill path. `paint()` and `blit()` stay on the runs.

There are some edge cases. A zero-sized disc records nothing. A ring that falls back to `addDisc` is recorded once, as a disc. For the triangle and the cross I store the half size in `d`, with `left`/`top` at minus half. `clear()` has to empty `mShapes` too. Any other symbol kinds in `addSymbol` still need a look so that they do not silently drop out of vector output. A test should check that `clear()` resets the shapes, that a ring which falls back to a disc draws once, and that the shapes cover roughly the same pixels as the runs.